In the extended regular-expression mask mode, the empty text (the fixed characters a pattern starts with) is fixed when the mask is compiled. If the locale's date separator changes later, the empty text still shows the old separator, and completeness checks still accept the old leading text and reject the new one. The empty text should reflect the locale as it is when asked. Separately, the mode needs an operation that ends the text at the caret.

Today TvxMaskEditRegExprExMode::GetEmptyText returns the cached leading_, and IsTextComplete compares against that same member, so both keep whatever separators were in force at CompileMask. Rather than invalidating leading_ on locale changes, which would need a notification path, I want GetEmptyText to compute the value on demand. It builds a second engine from the mode's pattern, records the characters reported through OnFixedCharInserted, and turns auto-complete on. IsTextComplete then compares against that result. The existing CompileJudge already builds such a copy, so I rename it CompileCopy and have it return false when nothing is compiled. IsTextComplete's separate Compiled() guard folds into that call, and GetEmptyText can return an empty string for an uncompiled mode. Rebuilding from source can throw EvxRegExprError, so GetEmptyText catches that and returns empty too. Whether leading_ is still needed elsewhere, such as in PrepareOnEnter, still needs a look.

I also want a public CutAfterCaret on the regex mode. It removes the tail's characters after the caret from the control's text, puts the caret at the end, and clears tail_. The key operations must not call it, so a tail that no longer fits stays as the person left it. While here, I add a TvxEditMask alias for mask text, which the properties class can adopt. Tests should cover these cases. An uncompiled mode rejects "1" and accepts "". A compiled "x/\d" gives "x/", then "x." after DateSeparator becomes '.', with "x." complete and "x/" not. CutAfterCaret leaves "1|" with an empty tail, and typing after it works.